The import action's texts, the menu item and file dialog caption "Importer des parties (PGN, TRF)…" and the file-type filter, are fixed French strings. Qt's translation tools do not pick them up, so a translated build still shows them in French. This is part of making the main window translatable. These texts should be extracted under the main window's translation context and shown in the user's language, like the other main window texts.

Today the caption sits in a namespace-scope constant, kImportCaption, built with QStringLiteral. It is used twice: as the label of the action appended to the game list's context menu, and as the title of the QFileDialog that pgnFileChooser_ opens. The filter string "Parties PGN ou TRF (…);;Tous les fichiers (*)" is also a QStringLiteral. lupdate cannot see literals, and a static QString is built before any translator is installed, so wrapping the constant's initializer would still freeze the French text at startup.

I'll replace the constant with a small function in the anonymous namespace. It calls QCoreApplication::translate with the context "tavolin::MainWindow", so the lookup happens each time the menu or dialog is built and shares the class's context. The filter is inside a MainWindow lambda, so plain tr() works there. I'll join it into one literal so translators see the whole thing, including the ";;" separator and the patterns, which they must keep intact. That needs QCoreApplication included. The other main window files being converted use the same context, so the .ts file should end up with one coherent MainWindow section. A test probably only needs to check that, with no translator loaded, the context menu action and the dialog title still read the French caption and the filter is unchanged. Checking that lupdate extracts the strings is a build concern, not a unit test.